Every write to a section pays for a full walk from the registry root to the section's directory and an fsync of every directory on the way, even when nothing on that path has changed since this process last made it durable. After taking the lock it also looks the lock name up again to confirm that it still names the locked file. Together these make a write cost far more system calls and flushes than its floor. Repeated writes should become cheap. The promise must still hold: a write that returns true survives a power loss, and the lock stays exclusive.

Today step 1 of Update() walks from the root to the section's directory, making missing directories 0755 and syncing each one, found ones too. The syncing of found ones matters: another writer may have made a directory and died before syncing it. Step 2 locks the lock file, then checks by name that the lock name still names the locked file. Both steps run in full on every call, so back-to-back writes to one section repeat the same flushes and lookups. The benchmark's call counting (SeamCounter, FloorSyncs) probably makes this cost easy to see.

I want to open the directory the way any path below the root is opened, and walk and make it only where it is missing. Then, with the lock held, I sync the chain only when I must. The lock file is a good witness. If its inode, mtime, ctime and link count match what this process recorded after a syncing walk (hxos::PathKnownDurable, RememberPathDurable), its directory has not moved and the chain above it is still durable. A recreated lock file is a new inode with a later ctime, so the check fails and the walk runs. For the lock check, a file with one link whose ctime shows no change since before I opened it (UnchangedSince) must still be the named one. Any rename, unlink or link would have stamped a later ctime. Every other case falls back to the lookup by name. The granularity margin matters: a look taken within a timestamp tick of the last change proves nothing, so RememberPathDurable does not keep it. Because OpenAt does not check what it opened, I have to refuse a non-regular lock file myself once it is locked.

ForgetSyncedDirectories must also forget the known-durable paths, so tests that play a power loss still see the walk. Tests should pin down several things. A second write skips the walk. A lock file that is replaced, hard-linked or renamed forces the walk and the lookup. A directory made by a killed writer is still synced. A FIFO or a directory at the lock name is refused.